When a sensor channel tile sits on a section card, its value label should paint opaquely on the card's backdrop colour. Today a style sheet that makes labels transparent, such as "QLabel { background: transparent; }" applied to the card, can leave the value label no longer marked as opaque. It should stay opaque both when the card is first shown and after a style sheet is applied later, so the value keeps painting correctly.

The tile already watches its value_ label. On a Paint event it fills the event rect with transition_->current()[0] and then lets the label draw its text. Because that fill covers the area, the label is meant to carry Qt::WA_OpaquePaintEvent. But polishing through a style sheet can reset that attribute: a rule making labels transparent, which is probably the card's styling of its labels, takes the flag away after we set it. Setting it once, in the constructor or in setBackdrop, is not enough, since polish runs later and runs again on every style change. So I also handle QEvent::Polish and QEvent::StyleChange for value_ in the same filter. Both arrive after the style has polished the widget, so setting the attribute there wins. I also exit early for any watched object other than value_ to keep the filter simple.

The test puts a tile with a surface backdrop inside a SectionCard and shows it. It checks that the value label, which is the third QLabel child and holds "7", is opaque. It then sets a transparent-label style sheet on the card and checks the flag again.